The progress-reporting adapter carries an import-specific name, but the card export runner also uses it. That makes the export code read as if it borrowed an import-only piece. The type should get a neutral name that fits both the import dialog and the export runner.

Today CImportProgressAdapter lives in contacts/ImportProgressAdapter.h. CImportCardDlg creates one to drive its progress bar. CCardExportRunner creates one too, forwarding progressReported to m_frame.setProgress while isRunning(), and exposes it through progressAdapter(). The class is already general-purpose; only its name and header file tie it to import. A comment or alias would leave the misleading name in place. Making a separate export adapter would duplicate the same signal for no gain. Renaming the class to CProgressAdapter and the header to contacts/ProgressAdapter.h is the honest fix.

The rename is purely mechanical, and it has to reach every place that uses the type. That means the forward declarations in both headers, the member fields, the progressAdapter() return type, the constructors, the connect calls and the includes. The test's cancel-on-first-report connection on &CImportProgressAdapter::progressReported must follow as well. There is no change in behaviour, so the existing export-cancel test should still pass with the new signal name. The build system's file list probably needs updating for the renamed header and source.